When a writer saves text in the CP1251 code page, characters the code page cannot hold quietly turn into "?" and the user never learns that the file lost anything. Writers that build a buffer line by line need to know how many characters were lost, and callers need a way to ask beforehand, so the user can be told what the saved file does not contain.

Right now encodeAppend walks the text and looks code units up in the fromUnicode table. A zero in the table becomes '?'. A high surrogate followed by a low surrogate is stepped over so that the pair yields a single '?'. Nothing records these replacements, so a writer has no way to warn anyone. I will have encodeAppend return a qsizetype count, incremented wherever it writes '?' because the table byte is zero. That counts characters, not code units, which matches how the loop's comment already describes a pair as one "?". The return value costs callers nothing, and callers that ignore it keep working. The header comment also needs to say what the number means.

I also want a plain query, unencodable, for callers that need to check before writing. It has to follow the same rules as the encoder: skip u == 0 the way the encoding loop handles it, collapse a surrogate pair into one, and count table misses. Tests should show that both functions agree on mixed text: Cyrillic and ASCII count zero, a lone surrogate counts one, a pair counts one, and a NUL counts nothing. Callers in the writers probably still need a look so they can report the count.